A restore can be asked for while an operator's long SQL statement holds the database lock across a minute boundary, so the scheduler's minute pass is stuck waiting behind it. That case should end cleanly, like a restore at any other time: orvactl answers "Restore done" and exits 0, the server ends with exit code 1, rows written after the backup are gone, and the next start serves the archive's database. Without this, an unlucky restore can leave the server hanging or unusable. A test should pin the case down.

The backup tests already cover a restore while a card is reporting: after the restore they check that rows written after the backup are missing, then start the server again and check that `orvactl status` succeeds. No test yet covers a restore that lands while the minute pass is blocked on the database lock by an operator's statement. That is the case I expect to break the end of the process. The thread running the minute pass probably cannot look at its stop while it waits for the lock. The companion work on bounded thread waits at process end, with its `exit_thread_wait` bound and the "did not end within … ms" log line, points at this.

To make the case happen on purpose, I install with `operator_sql_limit = 65000` in the timing section. The operator's statement may then run longer than a minute, so whenever it starts it outlasts the next minute boundary. An unbounded recursive CTE counting rows keeps the lock until that limit stops it. I log in through `WorkstationClient` as a seeded operator, switch to SELECT mode and send the statement. I could sleep a fixed time instead, but it is more reliable to watch the server's stdout. I count occurrences of the minute pass's first step, `getFunctionZone()->onUpdateStateDef()`, and wait until the count grows. That proves the pass has begun while the statement runs. The wait is capped at 70 seconds and asserted afterward, so a pass that never begins fails the test clearly and does not hang it.

Then I ask for the restore of the backup taken before the extra row was inserted. I expect exit 0 and "Restore done", and I wait up to 90 seconds for the server to end with code 1. That covers the rest of the statement's 65-second limit plus the shutdown. I close the workstation connection only after the server has gone. Finally I check that the row written after the backup is absent, then restart and run `status`, as the neighbouring test does.

The file needs the `WorkstationClient` include. The test should pin down four things: the restore's answer, the exit code, the restored contents and a usable restart. It should not pin down the order in which the stuck threads give way.